Saving a sample model today writes only the single model and drops its measurements. A joint fit over several measurements (normal and tilted, say) therefore cannot be saved and reopened. Save model should write every measurement so that the reader loads it back unchanged. That covers each measurement's name, files, tilt and own settings, and file paths should stay valid when the folder is moved.

Right now the header only offers sampleModelJson and writeSampleModelFile for writing. Both take a bare SampleModel. The reader already accepts a document with a "measurements" array: each entry has a name, autos and data files, a tilt, and whatever it overrides. So reading works, but there is no writer for it. I'll add a document-level serializer and a writer beside the existing pair. The serializer starts from what sampleModelJson produces and appends the entries. An entry carries only its unshared parameters, plus convolve, energy range and statistic when they differ from the top level. That lets the output round-trip through the reader's "override what you give, share the rest" rule.

File paths have to be written relative to the folder the model file lands in. That is why the serializer takes the model path. When no relative path can be formed, the path is kept as it was. The resonance file path should probably get the same relative treatment. To do that I'll pull the JSON building into a helper that returns the object instead of the dumped string. The fit side also has to copy fitted values into each measurement's own parameters so that saving writes them. A test should write a joint document, read it back and compare the shared flags, tilts, statistics and relative paths.